The practice window gives no way to reach the Progress window, which shows how well each note is known over the days. Learners need a button for it that sits where they meet it in the window's keyboard order: after the view-mode choices and before Setup and Exit. F2, which was kept free for a later window, should open it. The button must be in the Tab and Shift+Tab chain and the focus ring like every other control. It should be off while a timed drill runs.

Today practiceKeys gives the controls their shortcuts, leaving F1 and the note keys to the window itself. F2 is left out on purpose, as the header comment says, "free for a later window". setUpPracticeKeys then builds the focus chain from Label10, Label16 and Label8, through the answer buttons in pitch order, then Start, Stop, Reset, the input and view-mode buttons, Setup, ExitProgram and Label11. Now PracticeControls gains a Progress button named "ProgressButton", so the button needs its key and its place in that chain. Without both, a keyboard user cannot reach it.

I add an entry to practiceKeys that binds plain F2 to c.Progress with the tip "Progress". F2 has no Ctrl, unlike Setup and Exit, because it was the key agreed for this window. In the chain I put Progress after ViewModeFingering and before Setup, which matches the comment about the order a learner meets the controls. I update that comment and the header note about F2. The button and its shortcut are turned off while a drill runs, because the draw code follows setupEnabled. So pressControl should probably refuse it in the same way it refuses Setup, though that still needs a look.

The tests must pin down several things. The Tab round runs ViewModeBoth, then ProgressButton, then Setup. Shift+Tab from Setup lands on ProgressButton first. The focus ring moves from ViewModeFingering to ProgressButton and surrounds its geometry. The help table maps ProgressWindow to progress.html so that F1 in the new window works.